Tests that use the fake serial facility can only read the list of recorded port calls after the fact. They cannot react while a call is under way, for example to check or change application state at the moment a particular write or close reaches a port. That makes ordering-sensitive behaviour hard to test. Tests need a way to run their own code whenever any call reaches an open fake port, and to know which port received it.

Right now FakePort::record appends the event text to owner_.events and then looks up call_errors by path_ to decide whether this call should fail. The facility already has an on_open callback that the simulator uses, but nothing fires per call. A test that wants to act at the exact moment, say during a write, has no hook. I'll add an optional on_event callback on FakeSerial that takes the port path and the event text, mirroring on_open. The dialogs fake gets a similar on_ask hook alongside it.

I'll invoke it inside record, after the push to events and before the call_errors check. So the callback sees the event already logged, and it runs even when that call is about to fail. It must be guarded for the empty case so existing tests keep working. A test should confirm that the callback gets the right path and text, in order, and that it still fires when call_errors makes that call fail.